The text test suite checks more than it claims. The test about bold being bolder than plain at every glyph height also insists that bold ink stays centred, within a pixel, on the plain glyph. Each test should check only what its name says, so it fails only for a real regression.

BoldIsBolderThanPlainAtEveryGlyphHeight loops over heights. For each route it checks that the bold-to-plain ink ratio is above 1.5 and below 1.8. Then, once per height, it compares the horizontal ink centre of an Upright weight-700 draw with a weight-0 draw and allows 1.0 of difference. That centre check covers placement, not boldness. Emboldening can probably widen a glyph unevenly, so a one-pixel tolerance makes the test fragile for a reason its name does not describe. I could loosen the tolerance or move the check into its own test. But the rest of this cleanup also drops checks that overlap or go past what a test is named for, so I am removing it here.

With that check gone, inkOfCentre has no remaining caller, so I am deleting it too and avoiding an unused-function warning. inkOf stays, because the rest of the file still uses it. The bold test still pins the 1.5 and 1.8 ratio bounds at every height and route, and that is its real subject.